A resolution step taken from an R line can give 0 as its pivot. Today that trips an assertion in debug builds and aborts the checker, so the proof can never be rejected cleanly. A pivot of 0 should instead be reported as no clash, like any other pivot the clauses do not contain.

Both resolvent_union and refused_long_distance_pair begin by asserting pivot != 0. The pivot comes straight from the proof's R line, so that input is untrusted. A malformed or hostile proof can therefore crash a debug build. In a release build the assert compiles out and the behaviour is whatever the later code does. That is inconsistent with how a pivot that simply is absent from both clauses is handled, which gives NO_CLASH. The literal 0 names no literal of either clause, so it is really just one more absent pivot. Dropping the assert should let it fall through to the same path. I'll replace the assert with a comment saying so, rather than adding a special early return. The marks arrays are indexed by literal.code taken from the clauses, not by the pivot, so a pivot of 0 should not touch them. I still need to check how the pivot is compared against the marks further down before I rely on that. The marks_clear preconditions stay.

Callers, probably clashing_pivot or the R-line parser, may also assert or reject a pivot of 0. They need a look so that the value actually reaches these functions. A test should feed an R line with pivot 0 over two clauses and expect the NO_CLASH rejection from both functions in a debug build. It should also confirm that the marks are clear afterwards.